Two places read a JPEG 2000 image's header, each in its own way, and they disagree. The compliance check reads up to 4 MiB of the raw stream. The channel count used when rendering masks reads only 64 KiB and dereferences the raw stream without checking for null. Because of that, an image whose SIZ marker sits beyond 64 KiB is handled differently by the two. Both should read the header the same way, with the same bound and the same failure handling.

The compliance check that validates JPX streams has a local ReadHeader. It reads at most 4 MiB of the raw stream through a FilterReader, returns an empty JPXInfo when GetRawStream gives null, and catches exceptions. JPXChannels, used by the mask code, does its own read of only 64 KiB and skips the null check. A stream whose header boxes run past 64 KiB then yields 0 channels there, while the compliance check parses it fine. I could simply raise the limit in JPXChannels. I would rather move the compliance version next to ReadDecoded and ReadDecodedInline, since that file already collects "read a stream's data" helpers, and have both callers use it.

The header file then includes filters/JPXInfo.h, and the implementation needs FilterReader. Both callers drop their now unused includes. The compliance file gains pdf/StreamData.h. I should probably check whether other JPX header readers exist in the project. A test should cover a JPX stream whose SIZ marker lies beyond 64 KiB: JPXChannels should return its component count. A second test should cover a stream with no raw data: it should return 0, not crash.